When Keep in Archive is on and the archive cannot be opened as a reception starts, the failure probably comes up in a box that waits for the user, holding the reception up. During a reception it should be told aside, with frames still received.

Today TellArchiveFailure picks the kind of box by asking Receiving(). The Reception constructor calls ArchiveToKeepIn before any frame arrives. It is probably still being built at that moment, so Receiving() likely still answers false. The failure then goes to ShowNotice, which waits and stops the reception. A state query is the wrong signal here. The caller knows whether it is live, so I pass a bool live through ArchiveToKeepIn and TellArchiveFailure and use it alone.

The Reception constructor and SinkNews pass true. The log load's LoadStarted and CommitArchive pass false, keeping their box that waits. The once-only telling through archive_.News stays as it is. The header comment needs rewording too. A reception test should point the archive at a path under a plain file, receive frames, and check that no waiting notice was shown and exactly one aside notice starts with "Not kept in the archive: ".